Several source files define small private helpers with generic names such as Radians, UnitVector, IsPlaced, MonthNames, SetChartTitle, AddNoDataMessage, PoolRecord and DayAngle. They work while each file is compiled alone, but if several files are merged into one translation unit, as a combined or unity-style build may do, identically named helpers can clash and stop the build. The helpers in the 3-D scatter chart code and the related chart and test files should have distinct, descriptive names, so the files build together without conflicts. Chart drawing, hit areas and test expectations must not change.

The 3-D scatter chart code has four file-local helpers near the top besides IsPlaceable3D. Radians converts degrees for the view angles. IsPlaced tests whether a projected point has finite x and y. UnitVector normalises a screen vector and returns straight down, (0, 1), when the length is under 1e-9. BeyondPoint works out where to anchor a label box so it sits just clear of a point along a direction. They are used by ProjectBox and BoxDepth for rotation, elevation and twist, by PaintAxis for the outward direction and label or title placement, and by PaintContent and AddHotspots to skip points that cannot be projected.

The problem is the names, not the behaviour. Radians, UnitVector and similar names are generic enough that another source file is likely to have its own private helper with the same name and signature. File-local linkage, whether static or an unnamed namespace, only protects each file while it is compiled alone. If files are concatenated into one translation unit, the helpers from different files end up in the same scope and redefine each other. The sibling files show the same pattern: the group charts code has SetChartTitle, AddNoDataMessage and MonthNames, and the tests have PoolRecord and DayAngle. Those names are probably common elsewhere in the project too.

Other fixes are possible. I could put each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace would mean qualifying every call, or adding a using-declaration that could collide again. Leaving files out works against the reason for a combined build. Giving each helper a name specific to its file is the smallest change, and it also makes the code read better. ViewRadians says the conversion is for the view angles. IsProjected says the check is whether projection produced finite coordinates, which is what it tests, whereas "placed" was vague. ScreenUnitVector and BoxBeyondPoint say they work on screen vectors and on label boxes. The same idea applies in the other files: SetGroupChartTitle, AddGroupNoDataMessage, SeasonalityMonthNames, HistogramPoolRecord and SeasonDayAngle.

The function bodies do not change, so the edge cases stay as they are. The null-vector fallback in ScreenUnitVector still points down. The vertical z axis in PaintAxis still gets only the horizontal part of its outward direction, normalised. IsProjected still rejects NaN or infinite coordinates, which is how points with no value drop out of drawing, drop lines and hotspots. The depth sort and the pixel snapping of upright drop lines are not affected. What I must not do is miss a call site. ProjectBox uses ViewRadians three times and BoxDepth twice. PaintAxis uses ScreenUnitVector twice and BoxBeyondPoint for both tick labels and the title. IsProjected is needed for points, the drop-line base and hotspots. Any call I miss will fail to compile, so the compiler will catch it.

Beyond the files in this set, I should probably search for other files with helpers of the same old names that could still collide, since fixing only one side of a clash is enough but fixing both is clearer. That search still needs doing. The test helpers in the L-moment and seasonality tests and in the descriptor histogram tests are renamed the same way, with every use inside their test cases updated. The expected values those tests compute are unchanged.

For verification no new behavioural test is needed. The existing 3-D chart test, which draws spheres with drop lines, and the seasonality test, which checks angles, pixels and tooltips, should pass unchanged and show that nothing moved. The main check is that these files build both on their own and merged into a single translation unit without redefinition errors.